The unwind test, where a callback exits or cancels its own thread, moves on as soon as the callback has run. By then the thread may still be unwinding through the library. The test should only go on once that thread has truly ended, so the follow-up checks are not racy.

Right now OneThreadEnded waits only until g_ended reaches 1. EndingCallback bumps that counter just before it calls pthread_cancel or ends the thread. So the test feeds the next records while the ending thread is probably still unwinding through the library's frames, and whatever the test then asserts about the other connections can race with that cleanup. I need a signal that fires only after the unwinding has passed through the library. A thread_local object with a destructor gives me that: thread-local destructors run when the thread finishes, after the stack is unwound, and this holds for both exit and cancel.

I construct a static thread_local GoneOnThreadExit inside the first-call branch of EndingCallback, so it belongs to exactly the thread that ends. Its destructor sets the atomic g_threadGone. The test then waits for that flag, with its own failure message, before feeding more data. For Ending::kExit and Ending::kCancel alike, the test should show that the ended thread is fully gone before the rest runs. g_threadGone probably also needs resetting wherever g_calls and g_ended are reset between runs, and I still need to check that.